Updating a large file in one pass currently searches the whole text at once. Every change found is held in memory until the new text is written, so memory grows with the file's size and with the number of renames that match. We want a large file processed in bounded segments, each searched and written in turn, so only one segment's changes are held at a time. The result must be byte-for-byte what the whole-file rewrite produces, including when a segment boundary falls in the middle of a CR LF pair or of a long run.

Right now the one-pass path in the file updater builds a single PlainRewriter::TextReader over the whole file. It calls FindInFile once over the full size, leaving every change in the WorkArea's Changes, and then emits. Changes therefore scales with the file, and for a file of many megabytes with many hits that is the memory problem. I want to cut the file into segments of about kSegment bytes, 4 MB, and run find and emit per segment. I will sum the new length, the longest form, the replacement count and the touched flag in a small Totals struct, so the caller still sees whole-text figures.

A segment can only be cut where rewriting the pieces gives the same bytes as rewriting the whole. That means never inside a run. So PlainRewriter gains InRun(char), built on its own IsRunByte and the update type, and a SegmentReader walks the text. It cuts near the target size at a byte that cannot be inside a run, reading a few bytes into a probe buffer to find the cut. The probe lives in WorkArea so it is reused. A run longer than a segment stretches that segment instead of being split. Cutting at fixed offsets would be simpler but would break names across segments. Pre-scanning the whole file for boundaries would cost a second full read. I am also adding CannotOutgrow(factor), which lets the caller decide ahead of time that the node-by-node buffers cannot run out. It is conservative and returns false for update type 1, where runs are resolved only when they are met.

The edge cases matter most in the test. A cut between CR and LF has to behave like the whole text, so I am adding '\r' to the randomized alphabet in PiecesAndBlocksDoNotChangeTheResult. That way CR LF pairs and lone CRs show up across all 1500 iterations and every existing check sees them too. Tiny segment sizes, 1 to 40 bytes, force cuts between nearly every pair of runs and force runs longer than a segment. Every segment must be non-empty, must start where the previous one ended, and the last must end at text.size(). The reader must not report failure.

The test helper, FindAndEmitSegments, wraps the string in offset readers. It uses odd piece and block parameters, 2 pieces and 1 + size % 7, plus tiny window and staging buffers, and concatenates each segment's emitted text. It returns "untouched" when no segment changed, matching how the existing whole-text comparison treats unchanged texts. The segmented output must equal want, and the summed longest forms must be at least the whole text's longest. The sum is an upper bound, not equality, because each segment's longest form may come at a different step of the renames.

The updater itself still needs the loop that checks short_read after each segment, sizes PiecesFor per segment and keeps the write thread fed. The include of segment_reader.h goes into both the updater and this test.